The version-upgrade readers compare the pile kind against bare numbers such as 1 and 4. The rest of the design code is moving to named pile kinds. These readers should use the same names, so it is clear which pile type each legacy fix-up targets and the numbering stays in one place.

In ReadV2 and ReadV3, the value at kPileKind is checked against literal integers. A 4 decides the 2.00 construction-method renumbering and the 3.00 swap of tip soil classes 2 and 3. A 1 gates the write to 106993 from the tip treatment. The record code lists 1 as 鋼管杭 (steel pipe) and 4 as 場所打ち杭 (cast-in-place), and that code now switches on named constants. So I replace these two literals with kPileSteelPipe and kPileCastInPlace. Nothing else in the readers changes: the method codes, the tip values, and the 106993 offset stay bare numbers.

Behaviour must not move. The constants have to keep exactly the values 1 and 4, because these branches decode old file images whose numbering cannot change. A test should load a 2.00 image and a 3.00 image with pile kinds 1 and 4. It should check that kMethod, kTipSoilClass and 106993 come out the same as before.